The routine that thins a measure down to every s-th section works, but its loop is harder to read than it should be: it decides inside each step whether this is the last kept section. The wanted outcome is simpler code with the same result and a stated precondition.

Right now KeepEverySection walks q from 0 in steps of s. Each kept section gets pNext pointing at the section s further on, or nullptr when q + s reaches nSections, and nKept counts them. The result is correct, but the ternary in the body hides the real structure. There are interior links, and then one terminating link. I would rather write it that way. The loop runs only while q + s < nSections, linking forward and counting from 1. After the loop, q is the last kept index, and its pNext is set to nullptr once. bSections then takes nKept exactly as before.

The edge case is an empty measure. The current loop handles it by doing nothing and leaving bSections at 0. The new form always touches pSections[0], so it needs at least one section. As far as I know stage P leaves empty measures alone, and I'll note that precondition in the comment, but the callers still need a look to confirm it. A test should cover s = 1, s equal to nSections, and a stride that doesn't divide evenly. It should check the linked chain and the resulting bSections against bSections / s, rounded up when the stride doesn't divide evenly.